Test code starts child processes in several different ways: bare fork with an exec or inline work, posix_spawn, and std::system with a shell command. Each site handles a failed fork or exec differently, and the forks happen inside threaded test processes. I want one shared way to start a child, so every test behaves the same when starting one goes wrong.

In the speech service test that checks the service exits with status zero after the last connection, the code calls ::fork directly. In the child it calls execve on HALVANE_SPEECH_PROGRAM and falls through to _exit(127) if that fails, and the parent asserts the pid is non-negative. The camera service test uses posix_spawn, the dictionary helper shells out through std::system, and several other tests fork by hand and run inline work in the child. I am moving all of these onto one shared helper, testsupport::startProcess, which takes the child's body as a lambda and returns the pid. Going the other way, with posix_spawn everywhere, would not fit the tests whose child runs inline work rather than an exec.

Here the lambda only calls execve. The helper therefore has to turn a failed exec into a nonzero exit, probably 127 as before. I also keep ASSERT_GE(pid, 0) so a failed fork is still caught. The rest of the test, including the status handling, stays as it is. Other call sites still need a look: they now put their assert after the lambda, and the camera test now expects a positive pid. A test should pin down that a failed exec makes the child exit with a nonzero status and does not return into the test body.